When a script runs out of memory, reporting the error can fail too. The engine's error-setting paths look up the innermost frame, and completing a missing file name walks the whole frame stack. Both lookups allocate, so a std::bad_alloc can escape while the out-of-memory error is being recorded, and the error is lost. Reporting an error should never fail. When there is no room for the frame's line, source or script name, the error should still be recorded and delivered to the runtime-error hook, just without those details.

Today the three setError overloads call getFrameInfo(0, frame) directly to learn whether a script is running and to borrow its line and source. completeFileName then loops over getFrameInfo(depth, frame) looking for a named, non-anonymous script. Filling a FrameInfo copies strings, so each call can allocate. Near the memory limit that is exactly when setError gets called, since engine entries now route shortages through mapException and end the run with -28. A bad_alloc thrown here would escape setError, skip onRuntimeError, and leave the error half-built.

I'll put the innermost-frame lookup in one small const helper used by all three setError overloads. It catches std::bad_alloc, resets the output to a default FrameInfo, and returns false. Callers already handle "not running": line becomes -1 and source is empty, so the fallback needs no new code. The failed copy may have left the frame partly assigned, and the reset ensures no half-filled strings are used. I'll catch only bad_alloc, not everything. Other exceptions point to real bugs, and this is purely about memory. In completeFileName I'll wrap the whole search in a try block and quietly keep the error without a file name if it throws. A setFileName that throws partway is caught by the same handler.

The error list itself is assumed to fall back to a shared record when it cannot allocate, so error.push and setSource should stay safe. That assumption is worth a look, but it lies outside this change. The helper needs a declaration in the header and an include of <new> here. The front end now reports after the engine is gone, which pairs with this, but needs nothing from this file.

A test should use a failing allocator, or a getFrameInfo that throws bad_alloc, and check three things. setError must not throw. The recorded error must keep its code and message, with line -1 and no source. onRuntimeError must still fire. A second case should make the frame walk in completeFileName throw, and confirm the error survives with its file name empty or anonymous.